The management windows (the pair list, the add window and others) each hard-code their own client size and button rectangles. Some are in pixels and some in twips. These numbers should live in one place with the shared colour. That way the back button and the second button line up the same way in every window, and a layout tweak happens once.

Identifiers are also mixed: some are Japanese, some are in other styles. They should all be renamed to one consistent English convention.

Right now the management layout header only offers BackColour, a MakeTitle helper and a few forward declarations. The list window builds itself with QSize(768, 480). It repeats TwipsRect(9840, 150, 660, 600) for the back button and TwipsRect(8880, 150, 660, 600) for the reset button, and the add window probably repeats the same literals for its 登 button. I'll move these into the header as inline constexpr values: ClientSize as TwipsSize(11520, 7200), which is 768×480 at 15 twips per pixel, plus BackButtonRect and ActionButtonRect. TwipsSize is new in the shell layout header, so that header gets included here and its include drops out of the list window.

Since QRect and QSize are now used by value, the forward declaration of QRect is replaced with real includes. The list window's own renames (ListWindow, grid_, FactoryResetClicked, Host().DialogBoxes()) go along with this. A test should check that the list window's client size is still 768×480. It should also check that Command2 and the back button keep their pixel geometry.